The audio path is hard-wired to 44100 Hz. The mixer's frame timing is tied to the synthesiser's fixed sample rate, so sound cannot run at whatever rate the audio device actually prefers, and the sample-accurate timing would be wrong at any other rate. The mixer and synthesiser should work at the output's rate, with timing that follows it.

Live input also lags. A key played or clicked now goes onto the same timeline as messages scheduled ahead. So it waits a full audio period, plus any slip the timeline has built up, before it sounds. Live input should be heard at the start of the very next block.

Today the mixer converts between nanoseconds and frames through a static `kNsPerFrame`, derived from `Synth::kSampleRate`. `SetTimed` turns the latency in frames into nanoseconds with it. `Render` places each timeline message at `(dueNs - blockStartNs) / kNsPerFrame`, and `RenderNow` sizes a block with it. Nothing here can follow a device running at 48 kHz or any other rate. `Send` and `Reset` are just `SendAt`/`ResetAt` with the current time, so a live note is due `latencyNs_ + slipNs_` later. It also queues behind everything already on the timeline.

For the rate, I keep a per-mixer rate and nanoseconds-per-frame value, set through `SetTimed`, which now takes the rate. A rate of zero or less leaves the current one alone. That way, switching timing off with `SetTimed(false, 0, 0)` does not disturb it. These fields are plain members, not atomics, so the comment has to say `SetTimed` may only be called while no audio thread renders. The default rate becomes a public constant on the mixer. `Synth` loses its fixed rate: `Create` takes a rate, and the synth remembers it and its sound-font path. The benches and tools switch to the default rate and to period sizes computed from a latency setting and a rate.

For live input, I add a second queue for messages sent now. At the top of `Render`, I drain it completely before walking the timeline. Live notes therefore hit the synth at sample zero of the next block, untouched by latency or slip. Sharing the timeline with a "now" flag would still leave them ordered behind due messages and would complicate the slip logic. A program change still goes straight to `Synth::Apply` on the calling thread, because it may load samples from disk. If the push fails, or timing is off, `Send` applies at once; `Reset` likewise falls back to `Silence`. `FlushQueue` drains the live queue first, then the timeline, so switching timing off still plays everything pending.

A test should render at a rate other than the default and check that timeline messages land at the expected sample offsets. It should also check that a live send made while the timeline holds slipped or future messages sounds at the first frame of the next block. Finally, it should confirm that turning timing off flushes both queues.